Every rendered glyph mask in the glyph cache currently allocates its own heap buffer for coverage. With tens of thousands of small masks, that means a great many small allocations and frees. Masks should cost no allocation each while keeping the same lookup and eviction behaviour.

Today each TGlyphMask owns a std::vector<std::uint8_t> cover, resized to width * height in TGlyphCache::Mask and then filled by raster.Finish. With up to kMaxGlyphs entries and kMaxMaskPixels of coverage, that is a lot of tiny separate allocations, and clearing the masks frees each one individually. I want the coverage packed into large blocks the cache owns: a 1 MiB block is carved sequentially. A mask larger than a block gets a block of its own, sized with std::max(n, kCoverBlock). The mask then holds only a const pointer, null when there is no ink, so BlendMask's empty check becomes a null check and row addressing uses the pointer directly.

Since the pointers point into the cache's blocks, the blocks may only be freed together with every mask that refers to them. I keep this in one DropMasks helper. It clears every face's masks, drops the blocks, and resets the cursor and maskPixels_. Both the pixel-budget path in Mask and the face/glyph reset in Face call it. The reset in Face previously just zeroed maskPixels_ beside faces_.clear(). It needs DropMasks as well, or the blocks would stay allocated until the next pixel-budget drop in Mask. A test should check that masks stay readable and correct across block boundaries, that an oversized mask works, and that blending after both kinds of eviction does not touch freed memory.